Parts of the flashing code do not match the project's usual formatting. Some call sites run past the column limit, and `choose_firmware` packs whole switch cases onto single lines. Reformat them to the house style so future diffs stay clean and readable. Behaviour must not change.

In `FlashJob::flash_and_confirm`, the call to `seam_.flash` is split after the fourth argument and aligned under the open parenthesis. That looks like a line that was too long and was wrapped by hand. In `choose_firmware`, each case of the switch on `choice.kind` puts its statement and its `return` or `break` on the label's line. Identifying controllers has the same problem: `IdentifyAll::run`'s signature, the `env.identify` call and the `workers` computation are all overlong. The likely cause is that these spots were never run through the formatter, or were written under a looser setting.

I'll break these the way the formatter would. The initialiser moves to a fresh line after the `=` so the whole argument list fits. Each case gets its statements on their own indented lines. Every path through the switch stays the same, including `refuse` breaking out to the later fallback. No logic changes. The rest of the project probably still needs a formatter run to catch other stragglers. Tests are not needed beyond the existing ones still passing.